The archive information dialog code renames the version-control library's item codes, error codes, option flags and storage types with its own private constants, such as kItemDataType, kTooShort and kAutoDetect. Other dialog files do the same, and the names collide with different meanings: kItemDataType means "read the storage type" here but "set the storage type" elsewhere. Anyone checking a call against the library documentation first has to look up the alias. I want this code to use the library's own names directly, so that each call can be read and checked as it stands. Behaviour must not change.

Today the top of this file's anonymous namespace holds a block of constexpr aliases. There are nine read items: description, storage, compression, default branch, encrypted, next lock, next label, strict locking and extension. There are five set items: default branch, storage, strict locking, compression and description. The block also aliases VC_E_BUFFER_TOO_SMALL, the two option flags VC_OPTION_NO and VC_OPTION_ENFORCED, and the storage codes VC_STORAGE_BINARY and VC_STORAGE_UNSTATED. Every use further down (readArchiveInfo, writeArchiveInfo, offerDataTypes, extensionText and fixedByConfiguration) goes through these aliases. None of them adds a value or a type of its own; each is a plain rename.

The renames cost more than they save. The same short names appear in sibling files with different meanings. Here kItemStrict is the read item VC_ARCHIVE_ITEM_STRICT_LOCKING, while the new-archive code defines kItemStrict as VC_ARCHIVE_ITEM_SET_STRICT_LOCKING. kItemDataType splits the same way. A reader moving between files can easily pass a read code where a set code is meant, and the library's own names make that distinction explicit in the VC_ARCHIVE_ITEM_SET_ prefix. The names also drift from the library: kAutoDetect for VC_STORAGE_UNSTATED and kTooShort for VC_E_BUFFER_TOO_SMALL each need a lookup to confirm.

I could keep the aliases and only rename them to be unambiguous, or gather them into one shared header. That still leaves a second vocabulary sitting over the library's, which must be kept in step with it. Using the VC_ names at each call site removes the indirection altogether. The lines get a little longer; one vcGetArchiveInfo call in extensionText now runs long, but it stays readable. kBufferSize stays. It is a local sizing choice, not a library name, and it is used for both the extension buffer and the description buffer.

The same cleanup goes through the other dialog and app files that alias VC_OPTION_* flags, archive items and revision items. In the label dialog there is a bare 236 for the label refusal. That one should get its proper library name, VC_E_DENY_ADD_LABEL, rather than be left as a magic number. I keep kLabelRefused there as a named local, because its comment explains when that refusal is shown.

Because every alias is a pure rename, the edge cases are about making sure no substitution goes wrong. In readArchiveInfo, the storage-type bounds check must still compare against VC_STORAGE_UNSTATED and fall back to it. In offerDataTypes, the text trial uses 0, the binary trial uses VC_STORAGE_BINARY, and the auto-detect entry is offered only when both trials succeed. In extensionText, the retry after VC_E_BUFFER_TOO_SMALL must still resize to vcBufferLenQ() + 1 and read VC_ARCHIVE_ITEM_EXTENSION again. In fixedByConfiguration, ENFORCED must still be tested before NO decides the polarity. In writeArchiveInfo, each setItem call must use the SET_ variant, never the read item of the same name. That is exactly the mistake the old aliases invited.

A test here should pin down that behaviour is unchanged, not the new spelling. It should read an archive and check that strict locking, compression, encryption, default branch, description and storage type come back as before. It should write each edited field and confirm that the matching set item is the one applied. It should check that the offered data types for text-only, binary-only and both-allowed archives are unchanged, and that an extension longer than the buffer still comes back whole through the retry path. A clean build is the first check, since a mistyped VC_ name fails to compile rather than misbehaving.